Running `kivrun --version` prints only the program name and version number. It says nothing about copyright, licence or warranty. GNU-style command-line tools normally put that notice in their version output. Kivrun is GPL software, so its version output should carry a short notice: who holds the copyright, that the licence is GPL version 3 or later, that users may change and redistribute it, and that it comes with no warranty. The first line should stay "Kivrun <version>" so anything that reads it keeps working.

Right now ParseCommandLine answers `--version` with an exit status of 0 and the text "Kivrun %1\n", where %1 is QCoreApplication::applicationVersion(). There is nothing after that line. The HelpAndVersionNeedNoDisplay test in the print command-line tests pins this down by matching the whole output exactly against "Kivrun 1.0.03\n". I want to add the usual four-line GNU notice after the version line and leave the first line as it is.

I'll keep the notice as a fixed string next to kProgram in the command-line code rather than building it at the call site. I'll append it through the same `arg` call, so the output is the version line, then a newline, then the notice. The notice ends with its own newline, which means the output still ends cleanly. It needs to mention GPLv3+ and say there is no warranty.

The test can no longer compare the whole output exactly. If it did, it would just copy the notice and break on every wording change. Instead I'll check the text up to the first newline against "Kivrun 1.0.03", which keeps the version line fixed. Then I'll check that "GPL version 3 or later" appears somewhere in the output, printing the output when that fails. The status check for 0 stays. The test will probably need the CommandLine and shell-support headers included. While I'm in that file, some of the case tables and stream expressions there need their formatting tidied, but their meaning stays the same.